The test helper that builds a chunk byte buffer in the 3DS FTK tests fails under gcc 12. The compiler wrongly flags inserting the body into a vector that started from a six-byte initializer list. The helper should build cleanly there while producing exactly the same bytes.

Right now Chunk joins the own bytes and the children into body. It works out len, either from the explicit length or as body.size() + 6. Then it builds out from a six-element initializer list holding the little-endian tag and length, and appends body with insert. gcc 12 misreads that insert after a six-byte list and warns, which probably breaks builds that treat warnings as errors. The logic is correct, so the fix is only to restructure the code in a way the compiler accepts. I could try reserving first, or suppressing the warning with pragmas, but sizing out once to 6 + body.size() and filling it is simpler and portable. I copy a plain six-byte header array into the front and body after it with std::copy, which needs <algorithm>.

Output must stay byte-for-byte identical. That includes the case where an explicit length makes the header disagree with the real size, and the case of an empty body. The existing tests that parse these chunks already pin that down. A quick check that a chunk with no children has size 6 plus its own bytes and the expected header bytes is enough.